At start-up the program ignores its saved settings. The main window's table service always starts with a default server configuration, and the stored visual style is never applied. The "Настройки" menu item does nothing. The program should load its saved settings before the window opens, start the table service where they say, and apply the saved style. If the saved style cannot be applied, it should fall back to the current one and store that. The settings menu should open an editor for those settings.

Today main sets the application name from the program file and then builds TMainForm with a default-constructed PokeServerConfig. Nothing is read from persistent storage, so the table service that TMainForm starts listens on built-in defaults, and the style is whatever the toolkit picked. I need the settings store to exist before the form, because the form's constructor already consumes the server config. So I keep the program name as a std::string, use it both for the application name and for opening the registry, and construct TGlobalSettingsStore in main with the application directory. Because it lives on main's stack and outlives the form, I can hand the form a reference through SetGlobalSettings. The form also has to wire "mnuSettings" to a handler that opens the settings dialog, and that handler stays inert when no store is set.

For the style, TThemeManager::SetActiveStyle leaves the style unchanged when the name is empty or unknown. So I read back GetActiveStyle, and if it differs from the stored DefaultStyle I write the active one back with StoreDefaultStyle, so the stored value stops being stale. Tests should cover an unknown stored style being replaced, an empty stored style being replaced, and the stored server config reaching the table service.